The discovery test that checks two computers stay listed across engine restarts reads the laptop's last-seen time through its row, looked up again on every poll. Rows can come and go during restarts, so the wait can misbehave. The test should follow the laptop's entry reliably instead.

Right now the test records `seen` from `Opened(Row("laptop")).m_lastSeen` and then polls the same expression inside `WaitUntil` until the value has moved by more than 4000. Every poll looks up the laptop's row again. During the restart cycles rows are probably dropped and re-added, so on a given poll the row can be missing or at a different position. That makes the lookup fragile in the middle of the wait, which is exactly when it is being exercised.

Entries in `g_app.m_computers` never move. So I resolve the row to its entry once, with `m_rows.Entry(Row("laptop"))` converted to a `size_t` index, and then read `m_lastSeen` straight from `g_app.m_computers[laptop]`, both for the baseline and inside the poll. I'll add a comment stating that stability assumption, because the index is only valid because of it. The assertions that follow stay the same: live operations at most 5, two rows, two computers. I don't expect other code to need changes.